Saving a document already follows a symbolic link, so the link the user chose stays and the file it names is replaced. Writing a recorded media file does not do this. When the output path is a symlink, the writability check looks at the path as given, and the finished file takes the link's place. The user loses the link. Media output should treat a link the same way document saves do, including a link whose target does not exist yet.

Today SaveDocument resolves links itself in an inline loop. It lstats the current target and, while that is a link, calls readlink into a PATH_MAX buffer. A relative result is joined to the directory of the current link, and an absolute one replaces it. A failed or truncated readlink falls back to the original path, and so does reaching 40 hops, which keeps a loop of links from running forever. A dangling link still resolves, because lstat succeeds on the link and the loop only stops when lstat fails on the missing target. The media output code (OutputFile::CanWrite and Create) has none of this, so a link there is checked and replaced as a plain path.

I'll lift the loop into a function declared next to WriteFileAtomic that takes a path and returns the resolved target. Every give-up case returns the path unchanged, which matches the old fallback. SaveDocument then just calls it, with target made const. I could copy the loop into OutputFile instead, but two copies of hop limits and relative-path joining would drift apart, so sharing one function is better.

OutputFile::CanWrite should stat and access the resolved file. Create should store the resolved path in m_path, so that whatever later writes there replaces the file the link names. avformat_alloc_output_context2 only needs the original name to guess the format, and that probably doesn't matter. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a loop of links (which must give back the link itself), and a plain file.